When a message box's text holds a word wider than the box, such as a long path with no spaces or a very long file name, the word runs out past the panel's right edge and cannot be read whole. Such words should wrap inside the box, breaking after path separators where possible, so the whole text can be read.

Today the label shows ShownText(request.text) with word wrap on, and Qt's word wrap breaks only at spaces. An unbreakable word sets the label's minimum width. The scroll area probably widens the label to that width, so the end of the word runs out of sight. I want to keep the text as first shown in shown_text_. Then in FitPanel, where the text area's width is known, I can rebuild the label's text with zero-width spaces as break points. The wrap width is the area's width less a scroll bar's extent, because a long text brings a scroll bar. Breaks go after each \ or / first. A part between separators that is still too wide may break after any grapheme, so accented letters stay whole. Words that already fit stay as they are. Since every later fit rebuilds from shown_text_ and not from the label, breaks do not pile up across resizes. I only call setText when the result differs from what the label holds.

Tests should cover a deep path of many folders and a single 320-character name with no separator. For each, the label's minimum width must not exceed the viewport. The label's text with the zero-width spaces stripped must equal the original. The existing scroll and button checks should keep passing.